The File menu labels the object save as "Save OBJ...", but what it writes is this program's own scene data (a .3dl file), not Wavefront OBJ. Users looking for a normal "Save As..." entry do not find one, and anyone who expects an OBJ export gets a file in a different format. The entry should read "Save As...", with "Save Image..." beside it. The save tests should also find menu entries by their visible wording, so that moving or changing a keyboard accelerator does not break them.

Today the save tests reach menu entries by their exact text, including the ampersand that marks the keyboard accelerator: "&Save OBJ..." for the object save and "Save &Image..." for the picture. The link test in another file does the same with "&Shm Link". So every test depends on two things at once: what the user reads, and which letter carries the mnemonic. The object save is also misnamed. The tests show it writing "scene.3dl" with a "# No,Name" header and reporting "Object data save completed.", which is scene data in the program's own format, not OBJ. Users see "Save OBJ..." and either miss that this is the ordinary save or expect a file some other tool can read as OBJ.

I want the entry renamed to "Save As...". While I am editing the labels, the accelerators may move: "Save As..." and "Save Image..." both start with S, so the letters in that menu probably need to be reassigned. I do not want that decision to break tests. The fix on the test side is to look entries up by their plain wording. In LinkEntry I make a copy of the action text and drop the '&' before comparing it to "Shm Link". In the save tests I pass "Save As..." and "Save Image..." to Choose with no ampersand. I still need to check that Choose in the shared fixture compares the text the same way, with ampersands removed; if it matches raw text, it has to change with this, or these calls will not find anything. The other way would be to keep matching raw text and write out wherever the ampersand ends up. That ties every test to accelerator details again, which is the coupling I am removing.

One detail of the stripping: a label that needs a literal ampersand is written "&&", and removing every '&' turns it into nothing rather than one '&'. No entry these tests look for contains one, so plain removal is enough here, but the lookup would be wrong for such a label. I also need to search the rest of the tests for "Save OBJ" and for other lookups that include ampersands, since those would now miss renamed entries.

Nothing about how saving works should change; only the label does. The first test must keep pinning that saving over an existing file asks "scene.3dl already exists.\nReplace it?". Declining must leave "old scene" unchanged and show no message. Accepting must write the scene and report completion. For images, the same prompt has to appear for "view.png", and no question may be asked for a new file, which has to start with the PNG signature.

The second test keeps pinning the unusual targets. A read-only "locked.3dl" gets no question, only a message that starts "Object data could not be saved to: ". A FIFO named "pipe.png" gets the "is not a regular file (a FIFO)" question and is left alone when declined. With the lookups using the new labels, these tests also show that "Save As..." and "Save Image..." exist in the menu and still lead to the same save code.